ComplexLnGamma with a real part far below 9, down to about -1E6, shifts its argument up one unit per step, which can mean about a million steps. While it runs the window stops responding and the stop button does nothing. A long LnGamma should keep handling window events, let the user stop it with the usual confirmation, and report "User break" the same way a stopped real calculation does.

Today the loop in ComplexLnGamma adds ComplexLn(shifted) and raises shifted.X by one until it reaches 9. The header rejects Re z below -1E6 with 11, so the loop can run close to a million times with nothing in between. Real procedures already pump messages and ask CheckUserBreak between steps, so I do the same after each step. I wrap this in a small helper that saves MathErrorCode, calls PumpMessages and CheckUserBreak, and then puts the saved code back, so events handled in the meantime cannot clobber a code already met. On a confirmed break I set 22 "User break" and return ComplexZero. Because 22 replaces an earlier code, I add that exception to the header's rule that the first failure is kept.

The evaluator also has to change. On a failure it resets LastComplexResult to ComplexZero, but a stopped calculation should keep "?" as a real break does. A test should drive the shift from -1E6 with a break raised at one pump and the first question answered No. It should check that the question comes back at a later step, and pin the pump and question counts. It should also confirm the UserBreak code and the position and length of the marked function, a zero value, and that LastComplexResult is unchanged, including when LnGamma is nested inside a product.